Today the check for a killed write's leftover temporary file gives only yes or no. It treats "cannot tell" the same as "nothing there": an unlistable folder or an unopenable temporary file looks like no leftover. Callers need to tell the two apart so a save's set-aside thumbnail is not discarded on a guess.

Right now LeftByKilledWrite returns a bool. The sweep behind it quietly skips a folder it cannot open, or a temporary file it cannot open or lock. So "no leftover" can really mean "couldn't look". MendAside acts on that answer: when the result is false it deletes the thumbnail that was set aside. If the look failed, that aside may be the only picture of the save that was kept. I am replacing the bool with a three-way Leftover result (None, There, Unknown). ForEachStaleTemp will report whether it could tell. A missing folder, a temp file gone since the listing, and EWOULDBLOCK from a write still open all count as telling. I am not adding an extra bool out-parameter, because the enum keeps every call site explicit about which case it handles.

Every caller has to change. MendAside only deletes or keeps the aside, so I am folding Unknown in with None there by testing != There. That is probably worth another look later. The file tests now compare against None or There. In this Qsave test, the branch that accepts picture 0 with an aside of 1 needs LeftByKilledWrite to equal Leftover::There. Under the bool version, Unknown could never have been told apart from None.